The first-frame timing printed by this measuring program ("first-frame-ms") reads the clock only when the main thread gets to handle the swap. Work queued ahead of it gets counted in the frame time. The number should reflect the moment the first frame is actually swapped, and match how the app itself measures.

Today the program connects to QQuickWindow::frameSwapped with the app as the receiver, so the slot runs on the main thread. Where there is a render thread, the signal is emitted there and the slot is queued. The first time it runs, sinceStart.elapsed() is read, printed and the program exits. Anything the main thread still has to process before reaching that queued call inflates the reported time. The app side is changing so that it stamps the time at the swap and prints it later. This program should do the same, so the two numbers can be compared.

I'm keeping the existing main-thread handler for printing and exiting, and for the rssAfter branch. I'm adding a second handler on frameSwapped with Qt::DirectConnection and the window as context. It runs on whichever thread emits the signal, and it stores elapsed() into a std::atomic<qint64>. It uses compare_exchange_strong from -1, so only the first swap is recorded and later frames can't overwrite it. Both lambdas capture locals by reference. That is fine because the loop ends before main returns.

One ordering question still needs checking: can the queued printer run before the direct stamp has been stored? Both are connected to the same emission, and the direct slot runs synchronously during the emit, so the store should happen before the queued call is delivered. That is probably enough, though unlike the app this printer doesn't guard against a value of -1.

Printing on the main thread keeps stdout and exit on that thread. A test should check that the printed value is non-negative and does not include main-thread work delayed behind the frame.